The check "does this move leave the mover's own king attacked?" is written out by hand in several places: the book legality test, game-move legality, evasion search, draw detection, SAN check marking and the book maker. Each copy repeats the same make/test/unmake sequence or the same king-attack test. These copies can drift apart. Consolidate them so every caller relies on one shared definition.

In this file, OwnKingAttacked picks IsAttackedByBlack or IsAttackedByWhite according to the mover's colour. LegalityTest then saves state, makes the move, asks whether the mover's king is attacked, unmakes the move and restores state. Another source file defines an identical OwnKingAttacked and repeats the same sequence in HasLegalEvasion and IsLegalGameMove. The book maker has the same test under the name MoverInCheck, and MoverGivesCheck inverts it. I am adding an inline KingAttacked(colour) to the shared header, plus KeepsOwnKingSafe(move), defined next to PositionIsConsistent. KeepsOwnKingSafe makes the move, tests the mover's king, and restores the position and state. The local helpers then go away.

The helper reads the mover from Pos.SideToMove before making the move, so it behaves exactly like the inlined copies it replaces. The book maker keeps a bare KingAttacked(mover) call because it needs the move left made. Call sites that pass SideToMove or its flip must keep the colour the same. For example, MoverGivesCheck becomes KingAttacked(SideToMove ^ 1). Tests should cover these cases: a pinned-piece book move is rejected, a legal one is accepted, the position and keys are unchanged after the check, and mate and stalemate detection still agree.